After processing, the final message counts every item that had any database failure and always tells the user to look for the not-altered items in step 3. An item whose ANVISA registration update failed but whose code was rewritten is not in that report. So the user is sent looking for items that are not there. The final message should tell the two cases apart. Items whose code was not rewritten should still point to the step 3 report. Items where only the registration failed should be reported separately, saying their code change was not affected.

Today ProcessaItens keeps a single `falhou` flag per item. The registraFalha lambda sets it for any EtapaFalha, and conclui bumps itensComErro when it is set. MensagemFimProcessamento then looks only at itensComErro. If it is nonzero, the message says that many items had database errors and points to the not-altered items in step 3. The cause of the problem is that these two counts are lumped together. A registration failure does not stop the code rewrite, so that item appears in the altered listing and never in the not-altered report.

I will split the flag into two: falhouRegistro when the stage is EtapaFalha::Registro, and falhouCodigo for anything else. Anything else covers refused updates, skipped items and items that matched nothing, which all leave the code untouched. In conclui, an item with a code failure counts under itensErroTroca even if its registration also failed, because it is in the report either way. An item with only a registration failure counts under itensErroSoRegistro. I keep itensComErro as the total of both, so current callers and tests that read it still work. An item can fail twice, so the priority order is what keeps each item counted exactly once. The struct in the header gains the two new counters.

The message becomes a composition. It is the "I" success text only when both counts are zero. Otherwise it is type "C". It starts with the existing step 3 wording when there are code failures, and with a plain "Processamento concluído." when there are none. It then adds a sentence saying that the ANVISA registration of N items was not saved and their code change was not affected. Keeping the original step 3 wording when there are only code failures avoids changing text users already know.

Tests should pin down all four combinations of the message: none, code failures only, registration failures only, and both, checking type and exact text. The processing tests should check the split counters. That includes an item that fails both stages, which must count under itensErroTroca only, next to an item whose registration alone failed.